The puzzle object owns two media players and two Qt timers through raw pointers. They are created in Create and freed by hand in Destroy. The players are also parented to the board image, and the timers to the tray image, so they have a second owner, and who frees what is unclear. The engine header also pulls in the whole image view header for what is only a pointer type.

Ownership of the timers and players should be plain and single. The header should be lighter. Behaviour must not change: the tray and the clock must tick as before.

Today Create makes Timer and Clock with `new QTimer(Im_list)` and the two players with `CreateMediaPlayer(Im_Bkg)`. Destroy deletes all four and nulls them. Each object therefore has two owners: the Qt parent (for the players, probably, depending on what the factory does with it) and the explicit delete in Destroy. That works only as long as Destroy runs before the parents die. It also leaves the lifetime hard to reason about. I want the puzzle to be the only owner, so the members become `std::unique_ptr`. The timers are made without a parent and the players are made with nullptr. Destroy then just resets them, keeping the same order as before the clock reset and status change.

I looked at using QPointer or keeping the Qt parents. Either way, ownership stays with the widgets, so that is no better. The connects can keep Im_list as the context object, so the slots still stop firing when the tray widget goes away. Only the sender changes, to `Timer.get()` and `Clock.get()`.

The header now forward-declares QTimer, TMediaPlayer and TImage32. So `unique_ptr` cannot be destroyed or moved inline, and I need an out-of-line defaulted constructor, destructor and move operations in the file that includes QTimer and the media player header. That matters because `TPicPuzzle Puzzle` is a global. Dropping `view/ImageView.h` from the header (swapping in `view/Layers.h`) means every user that touches Im_Bkg or Im_list members must include it itself. That covers this file, the tray tick file, the mouse handlers, and the tests and tools. Here I also switch the include from the player header to the factory header.

Callers that passed `Puzzle.Timer` or `Puzzle.Clock` to TimerTick or ClockTick now pass `.get()`. Unused parameter names such as Sender come off those handlers while I am there.

The existing play tests should pin this down. Driving TimerTick and ClockTick by hand must still move the tray, lose on the clock running out, and win the level. Create followed by Destroy, and then process exit, must not double-free.